The AVX level-metering path, levelsAvx, breaks under clang. Its closing step divides each squared-sum level by the sample count and takes the square root, using the generic four-lane SIMD helpers. The AVX path needs to compile and produce the same RMS levels under clang as it already does elsewhere.

In levelsAvx, after sumSquares has filled levels, the final loop loads each group of four values as simd::Lanes4. It divides by a broadcast of n, applies simd::squareRoot and stores the result back. Those helpers are ordinary functions, not compiled for AVX. Clang lets a function compiled for AVX pass 256-bit vectors only to other functions compiled for AVX, so these calls are rejected. The sumSquares<V> call earlier in the function may raise the same issue. It probably needs a look, or the same inlining treatment.

I could wrap the loop in a helper that gets inlined into the AVX entry point, the way worstLog10FourLanes is used elsewhere. That is more than a one-line loop needs. Instead I'll write it with raw intrinsics: hoist a single _mm256_set1_pd of n out of the loop, then do loadu, div, sqrt and storeu. Unaligned loads and stores match the existing load/store semantics. The loop bound still steps by laneCount, so its tail behaviour is unchanged. I'll add a short comment explaining why the intrinsics are used here. A test should check that levelsAvx and the scalar path give matching levels for several channel counts.